In the fuzz harness, the helper that writes ADIF tag names in mixed letter case is called `Spec`. The name says nothing about what the helper does and reads like it builds a specification. Please give it a name that says it produces a field tag. The generated input and fuzzing behaviour should stay exactly the same.

Right now `Spec(name, salt)` takes a tag name and, depending on `salt % 3`, changes the case of its letters. This is how the harness gets tag names "in any letter case, as logging programs write them". It is called where the ADIF log is assembled: once per field in the `<NAME:len>` prefix, and once for the `<EOR>` terminator. `Spec` is a vague name, and in a harness full of parsing terms it suggests some kind of schema object. `FieldTag` says what the helper returns. I'm renaming only the function and keeping its body and signature unchanged, so the fuzzer produces the same bytes for the same input, and existing corpora and crash reproducers stay valid.

Every call site has to be updated: the loop over `names[k]` and the EOR append. I should also grep the rest of the project for any other use of `Spec`, in case the helper is reused elsewhere. No new test is needed beyond the harness still building and running. Generated logs should match byte for byte.